When morvanex-cli runs long operations on a terminal, a progress line needs to be redrawn in place on standard error. Today messages and questions go straight to standard error, so they would land in the middle of that line and garble the display. Messages should clear the progress line first. When standard error is not a terminal, the output should stay exactly as it is.

Right now main builds the TerminalInteraction on std::cerr and sets ctx.err to &std::cerr. Commands therefore have nowhere to draw a progress line, and any message they print would mix with it. I am wrapping std::cerr's streambuf in a TerminalLine. It clears the shown line before any text passes through and guards that with a mutex, since progress may probably be drawn from another thread. Fixing this inside each command would mean every writer has to know about the line, so doing it at the buffer level is cleaner. I only use the wrapper when isatty(STDERR_FILENO) is true. Otherwise err stays std::cerr and ctx.progressLine is null, which keeps piped or scripted output free of carriage returns.

Both the interaction's prompts and ctx.err must go through the same stream, or a question would still interleave with the progress line. The line and its ostream live on main's stack while command->run executes, so their lifetimes cover the whole run. CliContext needs a progressLine field, and commands must check it for null before drawing. A test should check that output to a non-terminal contains no progress redraws. It should also check that on a pty a message appears on a clean line.